When a screensaver copy is killed shortly after it starts, it can leave a System V shared-memory segment behind. xscreensaver ends copies at any moment, sometimes within milliseconds of launching them, so these segments pile up and stay until the machine restarts. Copies that use the System V path on servers without MIT-SHM 1.2 should never leave a segment behind, however early they are ended.

Today AttachSystemVSegment creates the segment with shmget and maps it with shmat. It then attaches it on the server with XShmAttach and checks with ServerSeesSegment. Only after all of that does it call shmctl IPC_RMID, unless shmat fails. That round trip to the server is a window of real length. A SIGTERM, SIGINT, SIGHUP or SIGQUIT arriving anywhere between shmget and the IPC_RMID kills the process with an unremoved segment, which the kernel keeps indefinitely. The fix is to mark the segment for removal right after our own shmat, before the server attaches. Linux still lets another process attach a segment marked IPC_RMID while it has attachments, so the server side keeps working. That shrinks the window to shmget through shmctl. To close it completely I block those four ending signals with sigprocmask around just those calls and restore the previous mask afterwards.

I prefer this to a cleanup signal handler, because handlers may already be installed elsewhere, and blocking is simpler and bounded. Edge cases: if shmget fails, nothing is removed. If shmat fails, the segment is still removed. The mask is restored on every path before returning. The failure path after XShmAttach now only needs shmdt. A test should launch copies repeatedly with varying delays, SIGTERM them, then scan /proc/sysvipc/shm and expect no segments whose creator pid matches those copies.